Every hash, HMAC and AES-CFB operation in our crypto wrapper pays an OpenSSL 3 algorithm lookup. The digest and cipher code uses the legacy handles such as EVP_sha256(), which OpenSSL 3 resolves against its providers on each use. HMAC fetches the MAC algorithm and frees it again on every call. SNMPv3 traffic authenticates and often encrypts every message, so this lookup cost is paid per packet, from many threads. I want each algorithm resolved once and shared safely across threads. Results must not change, and an algorithm the library cannot supply should still be reported as a failure, not a crash.

Today Md() maps a ZbHash to EVP_md5(), EVP_sha1() and so on through a switch. Cfb() does the same for the three AES-CFB sizes with EVP_aes_*_cfb128(). Under OpenSSL 3 these are legacy handles, and passing one to EVP_DigestInit_ex or a cipher init makes the library look up a provider implementation each time. ZbHmacParts is more direct: it calls EVP_MAC_fetch for "HMAC", builds a context, and frees the fetched MAC straight away, on every call. So each digest, HMAC or encryption does a name lookup, with whatever locking the provider store needs, on the hot path.

My plan is to fetch explicitly and keep the results. I will gather six EVP_MD_fetch results in MD5-to-SHA512 order, three EVP_CIPHER_fetch results for AES-128/192/256-CFB, and one EVP_MAC_fetch for HMAC into one struct. That struct is built in its constructor and held as a function-local static behind an accessor, Algo(). C++11 makes initialising that static thread-safe, so the first caller on any thread does the fetches and everyone else reads immutable pointers. Fetched objects can be shared between threads once created. I considered fetching per call with the new API, but that is the cost I am removing. A global initialiser run at load time would depend on static initialisation order relative to OpenSSL itself, and lazy first use avoids that. I will not free the handles. They live for the process, and freeing them in a static destructor could probably run after OpenSSL's own exit cleanup.

Md() becomes an index into the md array by the hash value. That relies on ZbHash enumerating MD5, SHA1, SHA224, SHA256, SHA384, SHA512 as 0 through 5 in that order, and I need to confirm that in the header. The old switch gave nullptr for anything else, and plain indexing does not, so the enum's range matters here. Cfb() keeps its switch and its default of nullptr, returning the fetched entries instead.

Explicit fetches can fail. An algorithm may be missing from the loaded providers, MD5 under a restricted provider being the obvious case, and the fetch then yields nullptr. Digest initialisation with a null type fails anyway, but I will test Md(hash) for nullptr before EVP_DigestInit_ex in ZbDigestParts and ZbDigestRepeated, so the functions return 0 cleanly. ZbHmacParts will return 0 if either the HMAC handle or the digest for that hash is missing, then build its context from the shared MAC without freeing it. The digest check there gives HMAC the same availability answer as a plain digest. Callers of Cfb() presumably already treat nullptr as failure, and I should check that they do.

Nothing else about the operations changes. MdName, the parameter setup and the update loops stay as they are. The per-call contexts (MdCtx, the MAC context, cipher contexts) are still created per call, because only the algorithm objects are shared.

Tests should pin down that digests, HMACs and AES-CFB output still match known vectors for every hash and key size. Those results must stay stable when called from several threads at once, including the very first call that triggers initialisation. An unavailable algorithm should produce a 0 return rather than a crash. The existing SNMPv3 agent tests that authenticate and encrypt give broad end-to-end coverage on top of that.